The codestream check tests describe each small test codestream with a helper struct called `Spec`, and the local variables built from it are called `spec`. In tests whose rows are named after the standard's own checks, "spec" reads like the JPEG 2000 specification rather than "the codestream this test builds", so the tests are harder to read than they should be. I want the helper, and every use of it, to carry a name that says it is a build plan for one codestream. Nothing the tests check, and no row's expectation, should change.

The test file builds small codestreams from a plain description: a SIZ body for one 8 by 8 tile of one 8-bit component, a list of main-header marker segments (COD and QCD by default), a list of tile-parts, an EOC flag, and an optional `patch` that edits the finished bytes. `build` turns that description into bytes. Each row in `kRows` names the test it targets and carries a lambda that changes one thing in the description, such as `s.siz[1] = 9` for `rsizIsValid` or `s.eoc = false` for `foundEOCMarker`. `EachFaultFailsItsTest` then checks that the named test reports a finding on `jp2c` with an offset.

The trouble is the type name. The struct is called `Spec`, and the locals are `spec`, in a file whose rows are named after checks taken from the JPEG 2000 standard. When I read "Spec spec; row.change(spec);" next to names like `lcodConsistencyCheck`, it reads as if a row were editing the specification itself rather than a recipe for a test input. The struct describes what `build` should assemble, so "plan" is the accurate word: it is a plan for a codestream, not a statement of what a codestream must be.

I considered other names. Something like `Codestream` would suggest the bytes themselves, which `build` returns as `Bytes`, and might be confused with whatever codestream types the checker code uses. `Layout` or `Recipe` would work, but `Plan` is short, fits the single-letter parameter `s` in the row lambdas well enough, and pairs naturally with `build(plan)`. Adding a comment while keeping `Spec` would leave every call site just as ambiguous, so a rename is the better fix.

The rename has to reach every use. That means the struct itself, the parameter of `build`, the element type and the `std::function<void(Spec&)>` in `Row`, every lambda signature in `kRows`, the valid-control test with its `Spec{}` entry and its range loop, and the later block that reopens the namespace for the hundred-findings limit test, where a `Spec` is filled with 150 tile-parts whose `isot` is 7. The loop variable in the control test becomes `plan`, as do the locals in the other two tests. I will keep the lambda parameter named `s`; renaming it would only widen the change without making anything clearer. Comments such as "Psot 0: the last tile-part runs to EOC" and "the first SOT is at 65" describe the bytes, not the type, so they stay as they are.

Since the type is local to the test file, probably inside an anonymous namespace, nothing outside it should refer to the name, but I will search the project for `Spec` to be sure no other test reuses it. The dialog code being reworked alongside this, which moves OK and Cancel handling into a shared helper on `Dialog`, has nothing to do with this file, so this rename is independent of it.

No new test is needed, because the behaviour must not move. The thing to confirm is that every row still produces exactly the bytes it did before, so each named test still fails on its fault, the four valid controls still report nothing, and `isotIsValid` is still listed at most a hundred times. A clean build and the same pass results across all three tests are the check that the rename is purely a rename.